Whole numbers in the game's files are read by more than one routine: the data-file reader keeps its own private one, while the animation readers use another. Files should read the same everywhere, so one shared whole-number reader is wanted, offered beside the real-number text functions.

Today the data-file reader has a private TextToInteger with its helpers DigitValue and ReadIntegerBase in an anonymous namespace. The sprite-frame and rig readers call ReadWholeNumber instead, which probably does not follow exactly the same rules. I will move the data reader's version into the real-number text module and declare it in this header, next to FloatToText and TextToFloat, widening the header's comment from real numbers to numbers and adding cstdint. I pick that version because its rules are already written down. It takes an optional sign, then decimal digits, or hexadecimal after "$", "0x" or "0X". The whole text must match. Decimal is limited to 2147483647, or 2147483648 with a minus sign. Hexadecimal is a 32-bit pattern up to FFFFFFFF, so "$FFFFFFFF" becomes -1.

The rig reader's Whole and KeyType, and the sprite ReadFrameLine, then switch to the shared function. The data reader drops its copy. Tests should pin down several cases: "$FFFFFFFF" gives -1, "0x" followed by nothing gives nothing, 2147483648 fails without a sign but passes with a minus, a sign before a hexadecimal prefix is accepted, and trailing junk gives nothing.